The Redis Cluster webhook test runs its receiver over plain http, with the nodes started with the flag that allows http. No test has the two cluster nodes deliver webhooks over TLS. A deployment would normally use https with its own CA, so the test does not cover the path that matters most. The wanted outcome: on a Redis Cluster, both nodes still deliver each channel's webhook events once each and in order, but to an https receiver whose certificate is signed by a test CA the nodes are told to trust.

Today RedisClusterWebhookTest builds its node arguments from receiver.url(), a secret file, and "--webhook-allow-http". The WebhookTestReceiver is default-constructed, so it probably serves plain http. The fixture therefore checks ordering and once-each delivery across the two cluster nodes, but never over TLS. The https client path, including verification against a custom CA file, goes untested in the cluster setup.

I want to switch the fixture to TLS and stop adding a separate test. I'll bring in the TestCertificates helper, construct it with a fixture-specific name, and give the receiver the server certificate and key from it. The nodes get receiver.url("https", "localhost") and "--webhook-ca-file" pointing at the CA's pem. Using "localhost" as the host probably matches the name on the server certificate, so hostname verification can pass. An IP address might not match. The allow-http flag goes away, since keeping it would hide a fallback. The existing test bodies that read receiver events should not need changes, because the receiver's interface for reading events probably stays the same.

Member order matters. The receiver is built from m_certificates, so m_certificates has to be declared before it, and I'll place both after m_secretFile. I'll also drop the private section so the declarations sit together. I still need to check that WebhookTestReceiver has a constructor taking a cert and key path, and a url overload taking scheme and host. I also need to confirm that TestCertificates really writes ca.pem, server.pem and server.key. The file's header comment should now say that the cluster nodes deliver each channel's events once each and in order to a receiver over TLS.